The stress tool seeds a table with owner-0 rows in two places. The stress runner has its own helper, and the crash-test template builder repeats the same loop inline. The seeding should live in one shared place so both paths lay down identical rows and cannot drift apart.

Today this file has a file-local Prefill. It opens the table exclusively through StressConnection, appends count rows built with MakeRow(i, 1, 0, i), and records each one as an Insert commit. MakeTemplate in the crash tool does the same thing by hand against dir + kCrashTableName. Both produce the same commits. If someone changes one and forgets the other, the crash check and the stress check would expect different initial contents.

I'll move Prefill, unchanged, into the shared library next to CheckContents. I'll declare it in the shared header with a comment saying it opens the table exclusively, inserts rows as version 1 of owner 0, and returns those inserts. MakeTemplate can then just create the table and return Prefill(...). I'm keeping the function's body and signature so existing callers here keep working once they see the header. I still need to check that this file includes that header and that nothing else defines a Prefill in the same namespace. A test should confirm that the template and a prefilled stress table yield identical commit lists for the same count.